The split writes a restore script for macOS and Linux beside the pieces. That script names, sizes and digests every piece, but join and verify do not fully hold it to the pieces. When the `.sh` is the only record left, because the Windows script and the checksum list are gone, it should do the job of the list: a damaged or short piece is refused, and a whole set joins cleanly. A script edited by hand, or one left by another split that disagrees with the list, should be reported rather than trusted. The tests should pin all of this down.

The joining side now reads the POSIX script beside the pieces. When it is one of ours, its manifest can stand in for the Windows script, giving the piece count from its lengths. When there is no `.sha256` it can also stand in for the checksum list, through its digests. When both script and list exist, they have to agree. Nothing in this test file checks any of that yet, and a couple of existing tests quietly assume the `.sh` has no say.

Those existing tests come first. `damagedPieceRefusesTheJoin` flips a bit in a piece, or in the list, and expects a particular refusal. With the `.sh` still there, an altered list would now disagree with the script's digests. The join would then refuse for that reason before it ever read a piece, and the expected code would no longer match. So that test should remove `report.doc.sh` and leave the list alone to give the digests. Likewise, `withoutScript` means "no restore script", so it must remove both `report.doc.bat` and `report.doc.sh`. Otherwise the POSIX script would keep telling the piece count and the rows would test something else. I'll add a small `removeIn` helper taking a folder and a list of names, so both places read the same.

For the new test I need a way to write "another split's" script that is still well formed. Hand-editing the text would only give me the not-ours case. Instead, I'll build one from other bytes with `PosixRestoreScript::scriptFor`, giving it `OutputNames` for `report.doc`, the piece lengths, the whole digest and the per-piece SHA-256 digests, in pieces of 10. `patternBytes(25, 12)` has the same length as what I expect `splitReport` produces, probably three pieces of 10 for 25 bytes. That means the count matches and only the digests differ, which is exactly the disagreement case.

The data table covers several rows. First, the script alone after removing the `.bat` and `.sha256`, chosen directly and also through `report.doc.1`: both should join whole and verify clean. Second, the script alone with piece 2 replaced by ten wrong bytes: the length is right, so only the digest can catch it. Third, the script alone with piece 3 cut to three bytes. Fourth, a line appended to the `.sh`, which makes it not ours. Chosen directly, that refuses both join and verify. With the `.bat` chosen, the join still goes through but verify reports the fault. Fifth, another split's script beside a real list: joining from the `.bat` refuses for disagreement, and so does verify.

The test body has to accept a refusal in either of two forms. `planJoin` can throw a `Failure`, or `JoinRun::run` can return one in `result.failure`. I'll compare the codes by `Failure::codeName`, so the table holds readable names. After a refusal, `report.doc` should not exist, so reading it gives an empty array; after a success it equals the source bytes. For verify, a fault in the POSIX script comes from `posixScriptFault`, and any mismatch among the pieces is reduced to "PieceDamaged". A thrown `Failure` also counts as the fault.

What still needs a look: whether the join tests elsewhere also remove the `.sh` wherever they mean "from the first piece" or "without a list". Those tests probably do need it. I also need to check that verify's result really carries the script fault separately from the piece statuses, as this test assumes.